When login starts, the server's device code, user code and verification address are accepted at any length. An overlong code gets printed to the terminal or sent back while polling. Each of these should be held to the bound on server texts, and login should fail at once with a clear message naming the offending member.

Today read_device_code only refuses a start whose device_code or user_code is empty, with "login could not start (the server sent no code)". Whatever length the server sends is passed on: the user code and verification_uri_complete are shown to the user, and the device code goes back to the server on every poll. A multi-megabyte user_code would flood standard error. The configuration side already has max_server_text_bytes as the bound for server texts, so I reuse that constant instead of inventing a separate limit for device login.

After the emptiness check I loop over the three members, named in a fixed order, and fail with CliError::unavailable, "login could not start (`name` is too long)", for the first whose size exceeds the bound. A length exactly at the bound is still accepted. Tests should confirm that for each member the bound passes and bound plus one fails with that message, retryable, exit code 8. A login-level test should check that the code is not printed, no token request is made and no profile is saved.